The result form's boxes, the saved result notes and the page summary each spell out a number in their own way, so the same quantity can read differently in each place. Every place should show one exact spelling of the value, with the user's decimal separator.

Today BoxText in the result form runs std::to_chars, which gives the shortest text that reads back as the value, and then swaps '.' for ',' when the comma setting is on. The notes writer does the same thing in its own ExactText, but first adds 0.0 to the value, which BoxText does not do. The summary line uses Number(state, …) for its figures. I want one spelling of a number, not copies that can drift apart, so both form and notes call the shared ExactNumberText(value, comma).str(), and I delete the local copies and the now-unused charconv include.

BoxText keeps its special case: when whenEmpty is 0 and the value equals it, the box stays empty. I still need to check how ExactNumberText handles -0.0, because ExactText normalised it and BoxText did not. Tests should pin four things: the empty-box case, the comma separator, a value with many digits coming back unchanged, and the box text matching what the notes save for the same value.